A memo's line list can't replace a single line by index, and reading a line out of range gives a bare standard-library error. The calibration displays need to overwrite one line in place. Any index outside the list should raise a clear "List index out of bounds (n)" error and leave the lines unchanged.

Today TStringList's operator[] relies on FItems.at, so a bad index raises whatever std::out_of_range message the library produces, and there is no way to put a string at an index. The calibration pass needs to write a channel reading into a given line of a memo display. When the host has given the display fewer lines than there are channels, it needs a predictable, reportable error, not undefined behaviour. The tick test in the setup supporter expects the message "List index out of bounds (1)". I'll add a dedicated EStringListError, derived from std::out_of_range so existing catches still work. One shared bounds check covers both read and Put, and Put calls Changed() so the memo repaints.

The memo test should pin three things. After SetItems and Put(1, ...), the edit box shows the replaced line. Put and operator[] both throw for -1, for exactly Count(), and for far past the end. The message names the index. Finally, after the refused calls, Items() is still the list as it stood.